Every benchmark that exercises widgets repeats the same main(): it forces the offscreen Qt platform, creates a QApplication and then runs the Google Benchmark sequence. That boilerplate should live in one place, so that each such benchmark's main stays a one-liner and the copies can't drift apart.

Right now at least two widget benchmark files each carry an identical main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Both already include the header that defines BenchEnvironment, so that header is the natural shared home. I'll add an inline helper there, taking argc and argv, and have each main return its result. Making it inline keeps the header usable from several translation units. That header then needs to include QApplication and benchmark/benchmark.h itself.

The order inside the helper must not change. The qputenv call has to come before the QApplication is constructed, or the platform choice is ignored. Also, QApplication takes argc by reference, so the helper has to receive argc as a real int it owns, and passing argc by value into the helper's own parameter does that. The Google Benchmark BENCHMARK_MAIN macro would be the other option, but it creates no QApplication. There's nothing new to test: the benchmarks should still build and run headless exactly as they did before. It's probably worth checking whether other benchmark mains repeat the same pattern.